The main-window test with real kernels only checks that shells start, run and shut down with the window. It never checks that a debugger stop in a shell reaches the window's editor, or that the window shows the running icon while the current shell is busy. Either link could break without any test failing. I want the test to stop in a function that calls breakpoint() and confirm that the stopped file opens in the editor tabs with the current frame's line selected. It should also confirm that a busy shell puts the running icon on the window.

The test `FirstShellStartsLaterAndEveryKernelEndsWithTheWindow` waits for the first shell to reach "Ready". It then runs `time.sleep(60)`, waits for "Busy", and goes on to check that the local kernel manager holds one kernel that ends with the window. That is a good point to also cover the window-level glue, because a real kernel and the app's editor tabs are already live. The shell-level debugger test only checks the shell's own state. It does not check whether the window's editor follows the current frame.

Before the sleep, I write a small file into a `QTemporaryDir` whose function `f` calls `breakpoint()`. I run it through `executeCode` with that filename and call `f()`. Then I wait until the shell collection reports `debugMode() == 2`. At that point `app().editors->getCurrentEditor()` should be non-null, its `filename()` should equal the temp file, and its cursor block should sit on the line of `debugStack()->lastFrames().last()`. I compare the selected text with that block's text rather than with a hard-coded string. That way the check holds whichever line the debugger reports as current, whether it is the `breakpoint()` call or the `return` after it. I probably need to include the editor tabs and editor headers.

Sending `STOP` and waiting for "Ready" leaves the shell clean for the rest of the test. With the sleep running and the shell "Busy", I compare `window->windowIcon().cacheKey()` against `app().iconRunning.cacheKey()`. Comparing cache keys checks that the window's icon refers to the same icon contents, not just a similar-looking one. The timeouts are generous because the kernel and the debugger both start up in real time.